The Qt window layer can't yet back the program's panes the way they expect. A window cannot keep a drawing surface of its own whose contents stay in place and reappear on every paint. Nothing answers an erase-background request with a fill. There is also no model of pictures loaded from resources, or of memory surfaces that a pane draws into before copying onto its window. The info pane and the off-screen diagram rendering need all of this. Without it, the panes cannot be created and drawn under Qt, and a tool cannot render the main window without showing it.

Today a Window keeps its id, class name and procedure, and nothing else about its class. paintEvent only sends MSG_PAINT, so whatever a procedure would draw has nowhere to land, and there is no way to tell whether a class asked for a surface of its own or for a gray background. The Registry tracks timers, tray icons, message names and markers, but not pictures or surfaces. That makes surface handles impossible to resolve. The info pane is about to be created from createMainWindow, so this has to exist first.

I keep the whole WindowClass on the Window as windowClass, because the new ownSurface and background fields live there, and paintEvent and defaultWindowProc both need them. The window gets a private QImage backing_ in device pixels. backing() rebuilds it whenever the widget's size times devicePixelRatioF, or the ratio itself, changes, and refills it. In the header I only promise that a size change clears it. Painting then sends MSG_ERASE_BACKGROUND, then MSG_PAINT, and blits the backing if the class owns a surface and the window is still alive. The alive check matters because a procedure may destroy the window while handling paint. I considered drawing straight onto the widget, but that loses the persistence an own-surface class expects between paints.

For surfaces I add a Picture record and a Surface record to the Registry. A Picture holds the image, whether to delete it on deselection, and which surface holds it. A Surface holds its window (null for a memory surface), its ratio, the selected picture, the initial 1×1 picture to free with it, and the text colour. surfaceImage() resolves either kind to something drawable, converting a loaded picture at the surface's ratio when it is first needed, and returns null when there is nothing to draw into. Tests should cover the startup order now including the info pane registration and creation, and that a pane which fails to register leaves the program running.